When a chart picture cannot be written (for example, its directory is missing or not writable), the command fails with a generic drawing write error. That error names neither the picture's file nor the reason. Users need a message that names the file and the system's reason, with the usual input-failure exit status of 1, so they can fix the path.

Today `Canvas::temporary` makes a temporary file beside `path_` and draws into it. `commit` renames it over the picture. If the rename fails, `commit` unlinks the temporary and calls `check(CAIRO_STATUS_WRITE_ERROR)`, so the failure looks like a cairo fault and the OS reason is lost. I want both ends to raise `FileError` with the path instead. At the start, I resolve the destination through `writtenfile(path_, why)` and throw with its `why` when it returns empty. Probably this also means the rename lands on the real target; that needs a look. At the end, when `written` is true and the rename fails, I save `errno` before `::unlink`, because unlink can overwrite it. The message then uses `std::strerror` on that saved value. When `written` is false, the drawing itself failed, so I keep the existing `check` path.

Throwing only helps if something catches it. So the commands in the report front end must be wrapped in a helper that catches `FileError`, complains on `err`, and returns `exitinput`. For polar batches, the loop takes the worst status instead of aborting. A test should point a picture at a missing or read-only directory and check three things: the file name and reason appear on `err`, the exit status is 1, and no temporary is left behind.